The dictionary lines are a mutable global, so anyone can edit them after indexing and silently desynchronise the index from the scan. The lookup also hands back a pointer to a stored string. We want the list readable but not writable from outside, and lookups that neither copy text nor expose internal storage. Index construction should stay cheap as well.

Today the header exports Dictionary as a plain mutable vector. The only defence is a comment asking callers to go through the load and free functions, yet the index and joined text built there would go stale if anyone edited it. FindIndexedValue returns a const pointer to a std::u16string, which presumably lives in an unordered_map with a transparent folded hash, one node and one copied key/value per entry. I want to export Dictionary as a const reference bound to a private vector in the implementation. That way only the module's own functions can replace it, and the compiler enforces the rule instead of the comment. I also want lookups to return std::optional<std::u16string_view> pointing straight into those lines. The index then becomes an open-addressing table of views, built with two allocations and no text copies. A view means callers must not keep it across a reload or FreeDictionary, so the header has to say so.

Callers must change. FindInDictionary builds its string from the view. LookUpDictionary can just take FindInDictionary's result and fall back to the word, which drops the duplicated quote-replacement path. The fuzzer and the unit test switch from nullptr checks to checking the optional. Duplicate keys must keep the first line's value. Case-insensitive hits like "MIXED" and misses on prefixes like "mixe" should stay pinned. The fuzzer's index-versus-scan agreement check covers the rest.